The monitor benchmark has two gaps. First, the status-update callback records delivery times on the control thread while the main thread reads the latest one with no synchronisation, so the latency figures rest on a data race. Second, nothing measures how long disabling the drawer takes when the printer is unplugged on a serial port, where every read waits out its full time-out and returns nothing. Disable is a blocking call an application makes, so its worst case should be measured and printed next to the other figures, with a shorter run in quick mode.

Today `controlObject.onStatusUpdate` pushes `Clock::now()` into `delivered` from inside the control thread. The main thread, after each status change, takes `delivered.back()` to work out the change-to-SOStatusUpdate latency. Nothing orders those two accesses, so a `push_back` that reallocates can race with the read. I'll add a mutex next to the vector and take the timestamp before locking, so waiting on the lock never inflates a latency. A small `lastDelivered` lambda does the locked read, which keeps the measuring loop almost unchanged. An atomic would not cover the vector itself, and copying the vector each time is needless, so a plain lock is the simplest correct choice.

The second part is a new scenario: disable while the printer is absent on a serial port. The fake port layer now lets me script that. `script.readDelayMs` makes every read sleep before it takes its reply, and an empty status reply means nothing arrives. `ReadsUnderway()` tells me that a read has begun and not yet returned. I'll set the delay to 1500 ms and configure a separate device, "MonitorBenchSerial", through `DeviceKey::WriteSerialDrawer` with tracing off. Then I open a `CSerialDraw` on the control thread, as the other scenarios do.

The interesting moment is when a status query's first read has just started. That is probably the worst case, because a disable landing there may have to outlast that read and possibly the repeat that follows it, unless the monitor cuts the query short. As I understand the monitor, each query does a first read and then a repeat. So I take the `Com_ReadPort` count just before enabling, spin with `Sleep(1)` until a read is underway and the number of reads since then is odd, and then time `SetDeviceEnabled(0)` on the control thread. That parity rule depends on every query doing exactly two reads, and on the read being counted by the time `NextRead` raises the underway counter. Both still need a check against the monitor and the fake exports, or the bench will time the wrong moment.

Rounds are 1 in quick mode and 5 otherwise. I report the maximum through `Percentile(disableMs, 1.0)`, which matches how `slowest` is taken for the latencies. After the rounds I close and reset the service on the control thread, as the cycle scenario does. The result goes out as one more printed line that states the conditions, stopping at a first read's start with a 1500 ms read time-out, so the number is readable without knowing the code.

Edge cases are mostly about the spin loop. If the monitor never starts a read after enabling, the loop hangs. That is acceptable for a bench, but worth keeping in mind. The delay also stays set for the rest of the run, which is fine only because this scenario comes last. The enable itself may issue reads before returning, which is why the parity counts from before the enable and not from after it.

What should be pinned down is that the figure exists and is stable. The disable time under this worst-case timing is the number to watch. If a unit test on the monitor asserts a bound on it, that bound should come from the monitor's own stop logic, not from anything in this benchmark.